When a save or a system control (such as reboot or recovery) fails on a camera's remote configuration pages, a generic "Configuration failure" box always appears. This happens even when the page has already told the user what went wrong. Pages need a way to run device controls, and they should be able to handle a failed save themselves so that the user does not get a duplicate or misleading error.

Right now RemoteCfg_Widget::saveConfig hands off to the owning dialog's sendSet when there is one. Without an owner, it calls setZKLocDVRConfig directly and shows "Configuration failure" whenever the result is negative. The dialog side behaves the same way, both for an immediate negative result in sendSet and in endSave. So a page like the clock page, or a page whose control needs its own wording, cannot stop the generic box. There is also no page-level path for system controls, which go through getNetDVRSystemControl, so every page would have to repeat the owner-or-direct logic.

I'll consult the page's saveAnswered(cmd, false) before showing the generic message, both in the widget and in the dialog. On the dialog side, endSave has to keep the cmd before resetting m_save. I'll also add a sendControl path that mirrors saveConfig. The immediate-failure and reply-handling logic should live in one shared helper in the dialog rather than be copied. Tests should check that a refused or silent save produces exactly one message box, and that controls such as reboot and recovery report failures correctly.